When a player keeps the game's Databases (or Pictures or Skins) folder on another disk and points the game's folder at it with a link, a package still installs through that link. Uninstalling it is then refused because its folder "is a link (or lies behind one)". Emptied folders behind such a link are also never cleaned up. A game folder that is itself a link, or lies behind one, should work too. Install and uninstall should agree: whatever the installer followed to place a package, removal should follow as well. Links below those structure folders should still be refused.

Today removeFiles, uninstall, the restore of a folder's own files after uninstall, and removeEmptyFolders all guard with reachableWithoutLinks(game, relative). That function trusts only `base` itself and refuses if any component of `relative` is a link, the last one included. For a package under "Databases/BigMod", a linked Databases folder fails the check. The install path just follows the link, so a package that installed fine cannot be removed. The refusal text blames the package folder, which misleads the player.

I don't want to drop the link check, and I don't want to resolve every link on the path either. Both would let a package folder that was swapped for a link steer removal somewhere else. Instead I'll add reachableFromGame(gameFolder, relative). It cleans and splits the relative path and looks at the first component. If that component matches one of the package kinds' destination folders, compared case-insensitively after chopping the trailing slash, the function moves it onto the trusted base. The rest is then checked with reachableWithoutLinks as before. So the game's own structure folders are trusted like the game folder, and nothing deeper is. An empty relative path, or one whose first part is not a known destination, behaves exactly as before. All four call sites switch to it.

A game folder that is itself a link is another matter. That belongs where the folder is chosen, not in this file. GameFolder::resolved canonicalises it once, and Zerun::locateGameFolder uses it, so the base passed here is already the real path. Other places that take a game folder from settings or the window probably need the same treatment, and I'll check them.

The test should cover three cases: a linked Databases, a linked game folder, and both. Each installs a package through the real journal-and-install path and checks the file lands at the real location. It should then uninstall and compare all trees (the game path, the real game and the other disk) with the state before. That shows nothing is left behind or deleted outside, including emptied folders and the "another mod" data beside it. A separate case, a link placed below Databases, should still be refused.